The barcode tests have grown into many small cases that repeat the same setup. Several only check one point each: the GS1 check digit on its own, type 1 without a check digit, and the exhausted numbering range. The fashion-data duplication test sits in the barcode file even though it is a row copy and has nothing to do with barcodes. I want this file to cover barcodes only, in fewer and fuller tests, with the fashion coverage moved to the row-copy tests. Every behaviour checked today must still be checked, and the error checks should follow the same style as the other engine tests.

Today the file holds a fixture-less Gs1CheckDigit test that checks "9638507" gives '4' (EAN-8 96385074). It also holds three fixture tests built around DuplicazioneBarcode. One clears MG4B_STFLGCHECKDIG for type 1 and expects no events and no rows for 'NEW'. One sets up three type-2 source codes against a range of 10..12, with 10 and 11 already in use. It catches db::Error by hand, checks the "Numerazione esaurita per il barcode di tipo 2" text, checks that Source starts with "DuplicazioneBarcode\r\n", and then checks that MG4C_ULTNUM is 12. The file also declares a FashionTest fixture with one large test for DuplicazioneAttributiFashion that covers FA10, FA12, FA13 (entity 0 of the standard description only) and FA37.

Nothing here is wrong in behaviour. The problem is how the tests are laid out. The check-digit test exists, by its comment, to support the expected codes in AutomaticTypesGetNewCodesManualOnesAreLeftOut, but the numbering test builds its expected codes with Gs1CheckDigit too, so I'll put that assertion into TheNumberingPassesOverCodesInUseAndIsStampedWhenItMoves, just before the first Genera call whose expected value uses Gs1CheckDigit. The fact stays pinned, and it sits next to the reason it matters. The fashion test belongs with the row-copy tests, because it copies article rows. I'll update the header comment so a reader knows where the fashion data is tested now. The row-copy file already runs DuplicazioneAttributiFashion in its no-source-rows loop. I still need to confirm that the full fashion case, with its event order and its entity-0 filter, ends up there and is not lost.

I'll merge the two remaining barcode tests into one, since both run DuplicazioneBarcode from src to dst. After the first call writes nothing for type 1, the same new article can take the second run. I'll add the three type-2 sources and call again, so the test calls CreateNewArticle only once. One subtlety matters here. The type-1 source code is still present on the second call and its check-digit flag is still off, so it should still be left out, and only the type-2 codes compete for the range. The range error should fire before anything about type 1 matters, and the MG4C_ULTNUM check of 12 stays as the proof that numbers in use were skipped without being claimed.

For the error I'll use the fixture's ErrorOf helper, which the row-copy tests also use, instead of the hand-written try/FAIL/catch. It probably asserts that the call throws and that the error source names the operation, which replaces the explicit rfind on "DuplicazioneBarcode\r\n". I should confirm in EngineFixture that ErrorOf really checks that prefix. If it doesn't, I'd be dropping a check. The description check stays an explicit EXPECT_NE on the "Numerazione esaurita" text.

The old test name promised "TwoCodesNeverEqual", but its body never checked that beyond the exhaustion itself. The new name describes what is actually checked: type 1 without its check digit is left out, and an exhausted range is a clear error. I'll keep a short comment above the merged test saying the same thing, in line with how the row-copy tests now open with a sentence of intent.

The things that must stay pinned are these: the EAN-8 check digit value, no events and no 'NEW' rows for type 1 without its check digit, the exact exhaustion message for type 2, the operation named in the error source, and the numbering left at 12. With the FashionTest fixture gone, nothing else in this file should still refer to it.